When a monitor write fails, the cached state can say things the monitor never saw. If the line takes nothing, the cache still holds the new target, or a ramp step that was never sent. And after the final read-back of a value that doesn't stick, one more pointless send goes out. A failed write should leave the cache matching what the monitor last took: its reported value if it answered, the last value actually sent if it went silent, and nothing changed if nothing left. The next write must ramp from that value, so later loads and retries start from the truth.

Today WriteItem ramps toward the target (105, 110, 112 for a target of 112 from 100). It resends the target while the read-back disagrees. When the value doesn't stick, it sends one more 112 after the third read-back, so the set log ends with four copies of the target where three would do. The pulled-cable test shows the other problem. Current(2) ends at 112 and the device field at 105, as if the first ramp step reached the monitor, even though the port failed and nothing was taken. Current keeps the new value when the port fails, and the device field records the step before knowing whether the write went out.

I want the retry loop to end right after the last read-back rather than sending again. I also want the cache updated from what actually happened. If the monitor answers, its value wins, which the existing sticky-failure test already expects with Current(2) at 100. If the monitor goes silent after taking sends, the best knowledge is the last value sent, so Current and device both become 112. If the very first step never leaves the port, the cache stays at 100. I prefer this to keeping the target in the cache after a failure, because the document load tests now probably treat the first hard write failure as the end of the load. The cache then has to say what the monitor holds, not what the file asked for. Rolling back to the starting value in every case would be wrong too, since a silent monitor may well have applied the sends.

The edge cases are a monitor that answers nothing for the item (fake.items.erase), a port that refuses writes (port.failWrites), and mode items like Items::Interval that are sent without read-back. They must also leave Current untouched when the send fails. The fail-then-succeed path matters too. After the failed write to item 3, writing 103 must produce a single set of 103 on address 0x18. That shows the ramp starts from the unchanged 100, not from 130.

The tests should pin down the exact set sequence 105, 110, 112, 112, 112 with three queries, one CommFailure message, and both Current and Item().device for each failure shape. The pulled-cable expectations change to 100 and 100. Callers that read the cache after a failed write, probably the document load and the CLI load, still need a look so they stop at that failure and report it.